The accelerator parser's error messages are built inline at each return point. A test, or the hotkey service that passes these errors on, can only match them by copying the literal wording, and the copy silently drifts whenever a message changes. The wanted outcome is that every parse error text has one definition that callers and tests can rely on. The messages themselves should not change, since the hotkey service passes them on as they are.

Right now parse_accelerator writes each message where it fails. There is the literal "an empty accelerator" for blank input, a string concatenated with the whole text when a part between plus signs is empty, another when the last part is a modifier so there is no key, and strings built from the offending part when a modifier or key is not recognized. Nothing outside the function can produce the same text, so anyone checking an error has to duplicate the quotes and wording by hand.

I'll declare the messages in the header next to parse_accelerator. The fixed one becomes an inline constexpr constant. The four that carry a value become small functions returning std::string from a string_view. A comment will say which take the whole accelerator and which take a single part, because mixing those up is the easy mistake. I'd rather have one builder per failure than a single function keyed by an enum. It matches how the code already uses "accel" and "part", and it fits what seems to be a project-wide move, judging by the X11 and hotkey messages getting the same treatment. The call sites then just forward whole, parts[i] or key, so the exact text, quoting and capitalization stay as they are. The "Couldn't" messages stay capitalized and the others stay lowercase.

Tests should call each builder and compare against parse_accelerator's error for inputs such as "", "Ctrl++A", "Ctrl+Shift", "Foo+A" and "Ctrl+Nope". One test should also pin the literal text, so an accidental change to the wording still fails.